The arithmetic for centring a switch horizontally under a knob is written out separately in each section of the editor layout. The band-split section has its own lambda, the output section has another under a different name, and the input section computes it inline from precomputed widths. Because they are all copies of one formula, they can drift apart. A layout tweak to one section may then leave the others misaligned. I want one shared definition of "left edge of a switch centred under a knob" that every section uses. The visible placement of every switch should stay exactly as it is now.

In the band-split section, a local lambda `switchLeft(left, knob, button)` returns `left + (knob.FrameWidth() - button.FrameWidth()) / 2`. It is used for the sub-band channel switch, the saturation mode switch and the two slope switches. The output section has an identical lambda called `switchUnder`. The input section writes `x3 + (ws - saturationMode.FrameWidth()) / 2` inline, where `ws` is probably the saturation knob's frame width. The same calculation appears three times under three spellings. The layout is a shared concern, so the formula belongs next to the other layout helpers.

Those helpers are `TextBox` and the centred caption box, which already live in a small header of inline layout functions. I'll put a free inline function `CentredUnder(knobLeft, knob, button)` there. It returns an int32_t and uses exactly the same expression, including the integer division by 2, so odd width differences still round the same way. The header then needs to include BitmapStrip.h for the parameter type. I considered turning `switchTop` into a shared helper as well, but I'm leaving it alone. Its vertical offsets differ by section: 504 in band-split, while the output section uses a fixed `switchTop` value plus one-off offsets such as 644 and 659. Sharing it would hide real differences.

After the move, I delete both lambdas and switch every call site over. In band-split, the comment about the remaining lambdas should say they only produce caption boxes. For the input section, I need to check that `ws` really equals `saturation.FrameWidth()` before swapping in `CentredUnder(x3, saturation, saturationMode)`. If it isn't, the switch would shift. Edge cases are a switch wider than its knob, which gives a negative offset, and odd width differences. The expression behaves the same in both, because the formula is carried over unchanged.

A test could call `CentredUnder` with strips of known frame widths and check the result. Useful cases are an even difference, an odd difference (confirming truncation toward zero), and a button wider than the knob. A stronger check would compare each switch's rectangle before and after the refactor, to confirm nothing moved.